The checking harness for the inverse-tail root finder counts and checks every finite Newton bound in its "Newton" column and in its worst-case ratio. The iteration, however, only trusts a Newton bound when the tail's slope error is proved. Bounds built from the direct tails' or the prefix's slope, whose error is only a nominal few dozen roundings, are mixed in with the rest. The report should keep those apart. They should still be checked and any failures reported, but they should not inflate the Newton counts or the worst Newton ratio. The header comment should describe this split.

Today Evaluate takes each point, computes the residual bound, and records it. It then calls Newton_Root and, if the bound is finite, counts it in row.newton and in row.newton_certifying when it is at most Value_Bound. It then records it with the "Newton" label and a boolean that sends the ratio to row.worst_newton. Nothing looks at where the slope came from. Log_Tail now carries slope_proved, and the iteration takes the Newton point only when that flag is set. So the harness's Newton statistics describe a wider population than the one the code actually relies on. A large ratio from a nominal slope would show up as the worst Newton case even though it never reaches a result.

I still want those nominal bounds checked. A failure there is informative, and it costs nothing extra because Newton_Root has already run. So in Evaluate, right after the finite-bound check, I branch on !f.slope_proved. In that branch I bump a new row.nominal counter, record the point under the kind "Newton (nominal slope)" and return, before the newton and newton_certifying counts. A failure then still lands in tot.failures with a distinguishable label, and undecided verdicts are still counted by Record.

The nominal cases should not feed worst_newton, and adding a third Worst to Tally just for them seems more than the report needs. So I change Record's last parameter from a bool to a Worst*. The residual call passes &row.worst_residual, the proved Newton call passes &row.worst_newton, and the nominal call passes nullptr, which skips Note. This also removes the ternary inside Record, so the choice of target sits at each call site. The other option was to keep the bool and add a second flag, but a nullable pointer says "where, if anywhere" more directly than two booleans.

Everything that walks a Tally has to learn about the new field. Add must sum nominal across threads or blocks, or the totals will silently drop it. Print needs a new column. The header and row formats both gain a field, so I narrow the existing widths to keep the line from sprawling. The header and row format strings must stay in step, now eleven fields each. The explanatory footnote gets a clause saying nominal bounds are checked but not used. The worst-case loop after the table is unchanged, since it only reads worst_residual and worst_newton.

On edge cases: a point whose Newton bound is not finite still returns before the slope check, so it is counted in neither column, as before. A nominal point never reaches newton_certifying, which is right, because the iteration would not certify from it. The residual record happens before any of this, so residual counts do not depend on the slope's provenance.

A run should show that newton plus nominal equals the old Newton count for the same seed. Failures from nominal points should carry the new label, and the max Newton ratio should come only from proved slopes. The comment at the top of the file should say plainly which Newton bounds are the ones the iteration uses and that the others are tallied apart.